The two result grids are slow to fill when a search returns a long list. Every cell is built one at a time, and the window keeps handling events during that fill even after the scan itself has ended. This makes results appear late and leaves a window where the user can act on a half-built grid. The grids should show their results without a per-cell fill, and the idiom grid's entries should read along a row first. Clicks, double-clicks and page switches during a scan must keep their current guarded behaviour.

These guard tests look up both grids, GridXinHua and GridChengYu, as QTableWidget through control<>. They drive them with setCurrentCell before calling GridXinHuaDblClick or GridChengYuDblClick. They also compare window->focusWidget() against the character grid to check that a page switch during a scan does not take the focus. Once the grids become our own grid class, a lookup typed as QTableWidget will probably stop finding them, unless that class happens to derive from it. So every lookup here has to name the new type, and the file has to include its header in place of QTableWidget. The other fault and startup tests need the same switch, and the window's own code that builds the grids still needs a look.

The new grid has to offer setCurrentCell and a viewport, because the tests select cells and click through it. The character grid keeps its coordinates. In the rebuilt-grid test, cell (0, 2) is still the one showing 长 while the new list is being built, and the character-detail test still selects (0, 0). The idiom grid is different. Its second entry used to sit at row 1, column 0, and will now sit at row 0, column 1, because the entries run along the row first. TheIdiomDetailWaitsUntilAMeaningScanIsOver therefore selects (0, 1) to pick the same idiom as before. If the test kept (1, 0), it would quietly pick a different entry or none at all, and the detail it compares would mean nothing.

The tests should keep pinning the same behaviour. A double-click on the grid being rebuilt is ignored, and the memo keeps "kept". The idiom detail waits until a meaning scan is over. The character detail may run during an idiom scan. After a page switch, the entry is shown in Memo1 while the focus stays off the grid. None of these expectations change; only how the grid is reached and where the idiom entry sits.